Looking up a record by a field value scans every row and compares converted values each time. With looked-up fields and per-order totals this is repeated for every row, so large lists become slow to open and recalculate. I want value searches and bookmark returns to stay fast across many calls and to follow edits. Callers also need a way to find a record's row without moving the cursor. Separately, there is no way to tell an untouched new or edited row from one the user has begun to fill, and moving the cursor should clear the begin and end flags.

Today `locate` and `gotoBookmark` walk `m_rows` from the top. They run `storevalue::toStore` on every cell of the column and compare it with the wanted value. Each call is linear, and looked-up fields call something like this once per row of the master. Recalculating a list therefore costs about rows times lookup rows. There is also no const search: the only way to find a row is `locate`, which moves the cursor and fires scroll and detail signals.

I want one search path, `findRowInColumn`, backed by a cached key-to-row index per column in `m_indexes`. Each entry records the `m_generation` it was built for. When the generation differs, the index is rebuilt from `m_rows` at the first search. Many searches between changes then cost one scan. Rebuilding on every mutation would be wasteful, since edits usually come in bursts with no searches between them. `findRow` converts the value with `storevalue::convert` to the field's type, and `locate` becomes `findRow` plus `setRow`. `gotoBookmark` passes the stored key directly. Because `findRow` is const, `m_indexes` probably has to be mutable; I need to check the header.

The price is that every change to row contents must bump the generation. In `setValue` I call `touchRows()` on both the calculated and the data paths, since an index can exist on a calculated column too. Insert, delete, post, cancel and refresh probably need the same treatment, and I still need to check them. The index must return the first matching row when values repeat, so that the old first-match behaviour holds. Null keys must find nothing. On the data path I also set `m_modified`. The calculated path returns earlier and leaves it alone, so recalculation does not count as a user edit. In `moveTo` I reset `m_bof`/`m_eof` and hand detail refreshing to `rereadDetails()`.

Tests should pin down several things. `locate` must find a value just written by `setValue`. `findRow` must leave the current row unchanged. Duplicates must resolve to the first row, and a missing value must give -1. A bookmark must return by key after rows shift. `isModified` must flip only when a data or looked-up field is set.